The recorder builds its menu-bar insight by reaching into the command-line views layer (views::gatherInsights, views::LiveState). This ties the background recorder to view-command code. Insight and report gathering should live in the core library so the recorder and the views share it without that dependency.

Right now the views header owns LiveState and the constant kReportDays = 28. The views source also holds the whole gathering logic: for reports, the hour details, top apps and health history. For insights, it reads recent samples, last-ten-minute apps, today's and week's apps, and spreads the week totals over the covered days. The recorder includes views/Gather.h just to call gatherInsights. I am moving that logic into a BatteryCore InsightGathering module. The views' gatherReport and gatherInsights become thin wrappers around it, and the recorder calls InsightGathering::insights directly with an InsightGathering::Live.

I keep views::LiveState because its callers probably still use it. I give it a forInsights() conversion so the wrappers don't copy the fields by hand. kReportDays is re-exported with a using-declaration, so the 28-day default stays defined in one place. The recorder's includes need cleanup as well. A test should check that both gatherReport and gatherInsights still return what they did, including the case where history is null.